On first start, the input form sits at the top left and the results window is placed right beside it. When the work area is too narrow for both side by side, the results end up partly beyond the right edge. They should then sit as far right as still fits fully inside the area, and the first-start test should allow for this instead of failing on small screens.

The test formAndResultsSideBySide now pins the form at QPoint(0, 0), the results at exactly x = form->width(), and no overlap between the two windows. That only holds when the MDI viewport is at least as wide as both windows together. On a narrower area the placement code probably clamps the results window so it stays inside the viewport, and the strict position check then fails even though the placement is right. I compute the viewport rect before the checks. The form is still expected at the origin. If form->width() + result->width() fits within area.width(), I keep the side-by-side position and the no-intersection checks. Otherwise I require that the results' right edge equals area.right(), meaning pushed as far right as it can go while staying inside.

In the narrow case I drop the non-overlap check, because overlap is unavoidable there. The boundary where the widths sum exactly to the area width still counts as side by side. The later check on the united geometry against the available screen size stays as it is. I still need to confirm that the placement logic actually clamps to the viewport edge in this way.